The simulated USBTMC device always has its answer ready. Tests therefore cannot model an instrument that is still measuring while the host waits for an answer. We need a way to make a simulated device keep its answer back until the test lets it go. While it is held, the status byte must show no message available and a Bulk-IN read for the answer must bring nothing. Without this, tests cannot check that the instrument going away (Disconnect, Cancel) ends a USBTMC wait that is under way.

Right now the Device answers at once. BulkIn either takes queued raw data, or continues the in-flight response, or builds a new one with BuildResponseLocked. READ_STATUS_BYTE reports whatever pScpi->StatusByte() gives, so MAV is set as soon as the answer exists. A window test that wants the USBTMC read to stay pending therefore has nothing to wait on. My plan is a HoldAnswer setter that stores a gate function. BulkIn and ControlLocked call it through a HeldLocked helper: held means a gate is set and it returns false. While held, BulkIn skips building a new response, so the read falls through to the timeout path. The status byte has bit 0x10 cleared.

I use a predicate rather than a plain held flag because the test can then tie release to its own atomic (fGo) without another call. An empty function ends the hold. The gate is called under mMutex, so it must only read a flag and never call back into the device, and the header comment has to say so. A response already in flight, where iInFlightPos is below vInFlight.size(), keeps streaming; only building a new one is gated. The status byte pushed as an Interrupt-IN notification goes out with MAV cleared too. The test should check that a held read brings nothing, that MAV stays clear while held, and that the wait ends on Disconnect or Cancel.